The GIF benchmark scores every maker against a reference stretch of the review photo, ref.png, but that reference is written as 8-bit output, so it carries its own rounding error. The maker's output is then compared against a reference that was already quantized, probably not to the nearest level. `gif_bench prepare` should also produce ref.png by taking ImageMagick's Lanczos-3 stretch at 16 bits per channel and rounding each channel to the nearest 8-bit level. The header comment should describe the case-folder contents correctly. Scores are only fair if the reference is as exact as 8 bits allow.

Right now `prepare` only builds the card. It draws the product into the card image with QPainter and writes card.png and card.bmp, and it returns 0 only if both writes succeed. The reference files ref.png and ref.bmp come from somewhere else, so the table `compare` prints is only as good as that outside 8-bit stretch. I want the case folder to hold the stretch at 16 bits as ref16.png, and I want `prepare` to derive ref.png from it with a rounding I control.

I load ref16.png and convert it to Format_RGBX64, so I can read every pixel as a QRgba64 whatever the PNG's layout. If the image is null I print "cannot read" with the path and return 1, the same way the rest of `prepare` handles failure. For each channel I map v to (v·255 + 32767) / 65535 in integer arithmetic. That rounds to nearest: 0 maps to 0 and 65535 maps to 255. I don't use QImage::convertToFormat to RGB32 because I can't be sure how it rounds. The whole point is a reference with known, nearest-level quantization. Alpha is ignored, and qRgb makes the output opaque. A stretch of a photo has no useful alpha anyway.

The save of ref.png joins the same `ok` chain as the card files, so if any write fails `prepare` returns 1. ref.bmp is still listed in the folder, but I don't write it here. Whoever produces it, probably bench/gif.sh, needs a look to make sure it is built from this rounded ref.png and not from a separate 8-bit stretch. The script also has to create ref16.png before it calls `prepare`, since ImageMagick is the peer found through $CONVERT. I also update the usage and the folder description in the header comment.

For testing, a good check is a tiny 16-bit PNG with channel values at 0, 65535, and the values either side of a rounding boundary, such as 128 and 129, which give 0 and 1. Running `prepare` on it should produce a ref.png with exactly the expected 8-bit levels. A missing ref16.png should make `prepare` exit with 1.